The button's accessibility object still refers to the standard interface identifiers through the library's named globals, unlike its own IAccessible check. It should name every interface the same way, so the program leans on no extra import library or data and stays as small as possible.

Right now `TButtonAccessible` names `IAccessible` through `__uuidof`. But `QueryInterface` compares against the globals `IID_IUnknown` and `IID_IDispatch`, and `get_accParent` passes `IID_IDispatch` to `AccessibleObjectFromWindow`. Those globals are link-time data that probably come from an import library. I want the identifiers to come from the interface declarations, as `IAccessible`'s already does. This fits the wider effort to keep the binary small, where wide-string number formatting is also being replaced with a smaller helper.

Using `__uuidof(IUnknown)` and `__uuidof(IDispatch)` keeps the same GUIDs, so behaviour does not change. The cast to `IAccessible*` in `QueryInterface` stays the same, and so does the `OBJID_WINDOW` parent lookup. I still need to check whether any other file uses the named IIDs. If one does, that library reference can't go yet. A test should confirm that querying the button object for `IUnknown`, `IDispatch` and `IAccessible` still succeeds, and that `get_accParent` still returns the window's object.